The shape import dialog test makes a brittle check on the path that the chosen file gets imported from. Today it builds a canonical path from a raw, possibly relative or symlinked path and compares path objects. The test should use a canonical path from the start and check that the dialog hands back exactly that path, so it stays reliable wherever the test data lives.

Right now the test sets `chosen` to `shapetest::SharedShp() + "/pyshp/point.shp"` as given and calls `Button3Click`. It then compares `std::filesystem::path(imported)` against `std::filesystem::canonical(chosen)`. So unless the raw path is already canonical, the assertion only holds if the dialog itself resolves the path to its canonical form. The expected value is also computed after the click, from a string that may contain `..`, relative parts or symlinks. This mixes two concerns: how the test data directory is laid out, and whether the dialog passes the chosen file through unchanged. It also depends on path-object equality, which compares the generic form rather than the exact string.

I'll make `chosen` canonical up front, as a string, and compare `imported` directly to `chosen`. The test then pins down one thing: the file picked in the dialog is the one imported, character for character. Whether the dialog still canonicalises or not probably needs a look elsewhere. Either way it can't break this check, because a canonical input stays the same when canonicalised again. The setting and storing steps after the click stay as they are.